There is no reliable way for tests to make a request complete at the exact moment a driver calls IoCancelIrp after a timed wait expires. That race is the reason the bulk transfer code times its own IRP rather than one the I/O manager builds. A test should be able to force that ordering on purpose.

In the emulated kernel, IoCancelIrp goes straight into delivering APCs and cancelling, so nothing can step in just before it. Random bus delays and shuffled completions make the race possible but not certain. I want a seam in this header: a hook that runs in the calling thread as IoCancelIrp is entered, before it does anything. Whatever the hook lets happen, such as the bus completing the URB, then happens just before the cancel. An empty hook removes it. The implementation should copy the hook out under its own mutex and call it without holding that mutex, so the hook can complete the IRP without deadlocking. ResetIo should clear the hook so it does not carry over between tests. The header needs <functional>.

The verifier must also allow the hand-back. An I/O-manager request whose climb a routine stopped past the top location needs its own state. Completing it once more is then legitimate, not a double completion. A test should expire a timed transfer, complete it from the hook, and expect no freed IRP to be touched and no double completion.